The program's version is typed out by hand in several places. The window title says "Kirune Ver1.2.2", but the graph page still prints "Kirune Ver1.2.0". The title, the printed graph page and the tool's version output should all show the build's project version, so they match and stay current without hand edits.

Today MainLogic sets windowCaption to a hard-coded "Kirune Ver1.2.2", and DrawGraphPage prints a separate literal, "Kirune Ver1.2.0". They have already drifted apart. The fix is to take both from one place derived from the project version in the top CMakeLists.txt. That means a shared title that the logic and the graph page both use, and kirune-tool's --version reporting the same number. I could simply bump the second literal, but that only delays the next mismatch.

The tests copy the same literals, including the main window test in this file. If I moved production to the build version and left them alone, the tests would break on every version bump. So the test support header should build its expected title from KIRUNE_PROJECT_VERSION, and each test compares against it: window titles, graph page text, and the PDF checks with spaces removed. A tool test should also check that --version prints that version.